On the Unix level of the route manager, setting and removing DNS servers does not work: both operations simply fail. We need them to actually edit the system resolver file. Setting should put our servers at the top, set aside the existing entries, and keep a backup of the earlier file. Removing should undo only this process's edits. Bad input, a non-root user or an unwritable file should fail and leave the file untouched. Hosts and tests also need a way to point the operations at a different resolver file.

Today `SetDNS` and `RemoveDNS` are stubs that return -1, with a comment saying the resolver-file editor and its watcher are not part of this build yet. The class already holds `s_dnsUUID`, which identifies this process's edits and stays empty until the first one, and `s_fileWatcher`, so the pieces for the real editor are partly in place. I will split the work into a permission check, a tagged rewrite, and creating and deleting a backup. The backup is a copy of the file under "/var/db" named "resolv.conf-" plus the id; the directory is created with mode 0700 when it is missing. For permissions I stat the file and, if the owner's write bit is clear, add only that bit, so other users can still read the resolver file.

Validation comes before anything touches the disk. Each server must be plain ASCII and pass `isNumericAddress` once narrowed, because narrowing a wide character could silently produce a different character inside a "nameserver" line. The resolver path is an `extern "C"` pointer that starts as "/var/run/resolv.conf" and is read fresh on every use. A constant would be simpler, but tests need to redirect the path and the host may need to as well. A null pointer names no file, and the stat check then fails it. In `RemoveDNS` the backup is deleted only after `removeCustomInfo` succeeds, since while our edit is still in place the backup is the only record of the earlier file. The root check for the real user probably belongs in `saveDNSToFile`, and I still need to confirm where it ends up.

Tests should run in an isolated namespace with the path redirected. `PosixOnlyManager` moves into a shared test header, and a forked-child runner lets the root check run under another user. A tmpfs with a size limit can force a failed write. The tests should pin down: a non-address server gives -1 with the file unchanged; our lines sit at the top and other active lines are commented out; the backup exists after a set; a remove restores the file and deletes the backup; and a failure leaves both the file and the backup as they were.